When a test strips permissions from files or directories inside a temporary test directory, the directory is not cleaned up on teardown for an ordinary (non-root) user, so leftovers pile up. Cleanup should remove the whole tree even after tests revoke access.

Right now the TempDir destructor just calls std::filesystem::remove_all on path_, with an error_code, so any failure is silently swallowed. When a test takes away rights, for example removing write or execute permission from a subdirectory, remove_all cannot list or unlink that directory's entries. As root this goes unnoticed, but an ordinary user ends up with a partial tree left behind. Deleting an entry depends on the permissions of its parent directory, not of the file itself. So I only need to restore owner_all on directories: first on path_ itself, then on each directory I reach by walking the tree with recursive_directory_iterator. Files can stay as they are.

I add permissions rather than replace them. I skip symlinks so I never change the mode of something outside the tree. Everything keeps using the error_code overloads, because a destructor must not throw. One thing to check: the recursive walk needs read and execute on a directory before it can descend into it. I fix a directory's permissions when the iterator visits it, and it enters that directory only afterwards, so this should work. A test should make a nested directory with no permissions at all, destroy the TempDir as a non-root user, and confirm that the path no longer exists.